Casual contracted verb forms are not recognised. Examples are 行っちゃった (from てしまう) and 遊んじゃだめ (from ては). A past-stem ending is only accepted before た/て or だ/で, so these common spoken forms fail to parse. Ordinary speech like this should be analysed and translated just like the full forms.

In EndingFits, a verb's Past-form ending with type below kAdjectiveType is accepted only when the next character is た or て. For stems where PastIsVoiced holds, it must be だ or で. In speech, てしまう contracts to ちゃう and ては to ちゃ. In voiced stems they become じゃう and じゃ, so 行っ is followed by ち and 遊ん by じ, and the stem is rejected before any later stage sees it.

I extend the check rather than adding separate endings. A bare ち or じ after a past stem is too loose, so I also require the character after it to be ゃ. I test that with rest.size() >= 2 and rest[1]. Voiced stems take only じ and the others take only ち, which matches the existing split. Tests should pin 行っちゃった and 遊んじゃだめ as parsed. A cross-check such as ちょ after a past stem should still be rejected. Whether the contraction later maps to the intended function, for example the spoken prohibition, still needs a look elsewhere.